The "产品资料" menu command under the 基本资料 menu does nothing when chosen, while 职员资料 and 客户资料 open their list windows. Users need it to open the product master-data list so they can browse and maintain the product catalogue from the menu.

The command table built in build() wires jib_cpzl with only its id, title, menu and caption and no action. Its neighbours jib_zyzl and jib_khzl pass showStaffList and showCustomerList. So the menu entry exists but has no handler. The product list window now lives in masterdata, alongside the staff and customer windows. I want to pass masterdata::openProductList directly, not add a local show… wrapper, since nothing here needs adapting. That means including masterdata/product_list_window.h next to the other masterdata headers. Whether it needs a wrapper depends on its signature, which I still have to confirm matches what c() accepts.

The shell also registers masterdata::openProductPicker through documents::setProductListOpener, so documents can pick products. That is a separate path from this menu action. The generator's new category option creates shops with many categories, and those are probably there to exercise the product list under load. A test should check that triggering jib_cpzl opens the product list. It should also check that the staff and customer entries still open their own windows.